When the server stops, the run graphs panel still talks as if it were running: the summary keeps showing "now" figures for processor and memory. Once a run has ended, the graphs should stay up and the summary should report that run's peaks instead.

Right now RunGraphs only learns about a run through runStarted, which calls clear(), and through samples. An ended process's sample is ignored, so summary() goes on giving "Processor: N% now, peak M%…" from the last live values. Nothing tells the widget that the run is over. I'll add an endRun() slot and an m_ended flag, both in the header. Inside runStarted I'll connect the Run's ended signal to endRun, so the wiring now needs the Run header. When m_ended is set, summary() reports the last run's processor, memory and, if known, player peaks. I'm not calling clear() at the end, because the graphs are worth keeping until the next run.

clear() has to reset m_ended, or the next run would keep the ended wording. endRun() only refreshes the summary, since the drawing doesn't change. Before any sample arrives, m_lastAt is unset and the "No server is running." case still comes first. A test should stop a running server and check that the summary starts with "The last run peaked at".